On Unix, folder scans currently decode file names with the system codec. The test of that decoding should expect the program's own rule instead: UTF-8 when the bytes are valid UTF-8, otherwise one character per byte in Latin-1. That way names made on Windows show readably and are the same wherever they appear.

The scanner's test that names come out as the file system gives them builds its expected list with QFile::decodeName over each raw name it creates. That matches the scanner today, whose decodedName paths use QFile::decodeName and a QStringDecoder set to the System codec. The scanner is moving to platform::decodeFileName: UTF-8 when valid, otherwise the Latin-1 reading. Its buffered decoder becomes a UTF-8 decoder that keeps an initial byte order mark, resets state per name, and falls back to fromLatin1 when it reports an error. Once that happens, the expectation in this test has to follow the same function, or invalid-UTF-8 names would be compared against the system codec's replacement characters.

So the test includes platform/filenames.h, builds expected with platform::decodeFileName, and its comment now states the rule. The test should still pin that each name comes out whole after a longer or shorter neighbour, since the decoder reuses one buffer. It should also cover a name that is not valid UTF-8. I should check that the names the test creates include such bytes, so that the Latin-1 fallback is really exercised.